When a window is unloaded from inside a button or menu handler, as File -> Exit does, it gets deleted while that handler and the control that called it are still running. They then touch freed memory. Unloading should only mark the window unloaded. Deletion should wait until the outermost handler has returned.

Right now FormBase::unloadForm calls deleteLater on the frame. unloadAllForms then calls sendPostedEvents with DeferredDelete, so every unloaded window is destroyed before the call returns, even when it runs inside a handler. Step loops also run event passes, and a pass can flush those deferred deletes too. So a handler nested in another window's loop can lose its own window in the middle of running. My fix is to count handler depth in runGuarded. Windows unloaded while that depth is above zero wait in a list. They go to deleteLater only when the outermost handler returns. Outside any handler, unloadAllForms still deletes them straight away. unloadAllForms should also end any exclusive work that is still running.

In the troubleshooter test, clicking Command5 runs a handler whose later callback calls unloadAllForms. Under the new rule the form is not deleted inside the click. So the test needs to flush DeferredDelete itself after the click returns, and only then check that the pointer is null. The new windows tests should cover both the plain case and the nested case. The form must survive the unload and processEvents while inside the handler. It must be gone once the handler has returned and the deferred deletes have been flushed. A separate test should check that unloadAllForms called outside every handler deletes at once.